`morvik-cli fly` has no way to save what happens during a run in a form other tools can read. Today the only outputs are the printed summary, the optional .trj trajectory file and, with `--save-ions`, the final ions as .ic8. For analysis I need every sample and the final ions in one HDF5 file. The request is a `--h5 <path>` option on `fly` that matches what the Python `fly` is getting. If the file can't be created, or recording fails part way through, the command must say so and exit with the run-failed status rather than appear to succeed.

Today `CliObserver` does two things. In `Sample` it prints a progress percentage to stderr, and it writes and closes the .trj file through `TrajectoryFile`. `RunFinished` only ends the progress line and closes the trajectory. `Fly` builds the simulation, runs `morvik::Fly` with the observer, prints the TOF, CPU, collision, ion-count and seed lines, and then optionally calls `SaveIons`. There is no hook that writes anything per sample apart from the progress display.

Every sample has to be recorded, so the recording can't be a step after the run. It belongs in the observer. The Python binding is gaining the same thing through an `H5Recorder` from the workbench, with `Open`, `IsOpen`, `Sample` and `Finish`. I'll use the same pattern here so the file looks the same whichever front end produced it. `CliObserver` takes an optional `H5Recorder*` (defaulting to nullptr) and keeps an `h5Error` string. In `Sample` the recorder call has to come before the early return that skips progress when progress is off or `StopTime <= 0`. Otherwise a quiet run, or a run piped away from a terminal, would record nothing. In `RunFinished` I call `Finish`, and if it fails without setting an error I fill in a generic "cannot finish the HDF5 file".

`Fly` gets a new `h5` path parameter. I open the recorder before flying. An unwritable path, or a model the recorder rejects, should fail at once with `kExitRunFailed` and the recorder's message, not after a long run. When `--h5` isn't given I still pass `&recorder`. Because it was never opened, `IsOpen` is false and both hooks do nothing, which keeps the observer code free of a separate branch.

The hard case is a write that fails in the middle of a run. Flying on to the stop time would waste time and leave a truncated file. So when `Sample` fails I set `sim.run.StopRequested` and let the run wind down the normal way. `RunFinished` still runs, and the trajectory is still closed. Since `h5Error` is already set by then, `Finish`'s generic message won't replace the real cause. After the run I print the usual summary, because it is still useful for seeing how far the run got. Then, if `observer.h5Error` is set, I report it and return `kExitRunFailed` before `SaveIons`, so a failed recording doesn't look like a clean run. Whether a partial file may be left on disk depends on what `H5Recorder` does on failure. That still needs a look.

In `main` I add a `--h5` string option whose help text points at the HDF5 documentation, and I pass it through to `Fly`. I also add the `workbench/H5Recorder.h` include, and while I'm in the include block I move `Refine.h` below `CliCommon.h` so the local headers are in order.

Tests should check these things. A short `fly --h5 out.h5` creates the file, and its sample count matches the samples taken. It behaves the same with `--quiet` and without a terminal, which guards the ordering in `Sample`. A path in a directory that doesn't exist exits with the run-failed code and no fly output. A run without `--h5` produces the same output and exit status as before. If a mid-run write failure can be simulated, the run should stop early, report the error on stderr and exit with `kExitRunFailed`.